When the RTF reader cannot read a document, the message it gives stays in English even when the program runs in another language. These are the messages for groups nested too deep and for data that is not an RTF document at all. They should be translatable like the rest of the interface, because users see them in error dialogs.

Parser::Run and RtfReader::Read build their failure messages with QStringLiteral. That puts fixed English text into error_ or *error, so translation tools never see it and it never comes out translated. This file is not a QObject, and Parser has no tr(), so I plan to use QCoreApplication::translate with an explicit "RtfReader" context. That is the same pattern the neighbouring files use. The other reader's DepthError uses the same context, so its identical "nested more than %1 levels deep" message becomes one translation entry. The .arg(MaxGroupDepth) call has to stay on the translated string, not on the source text, so translators keep the %1 placeholder. "The data is not an RTF document." appears twice here, in Run and in Read, and both should use the same context so they share one entry. I need to include QCoreApplication.

The messages themselves keep their English wording. A test should check that with no translator installed the error text stays exactly as before. That includes a document nested deeper than MaxGroupDepth and input that LooksLikeRtf rejects. The message catalogue probably needs regenerating afterwards.